Custom shaders are hard to use with GLProgram today. A program can only be built from in-memory source strings, not from shader files. Nothing reports which attributes and uniforms a linked program actually uses. The only uniform path is looking up a location, with no way to set float, vector or matrix values. Shaders written for GLSL ES with precision qualifiers may also fail to compile on desktop GL. I want to load shaders by file (`initWithFilenames`), inspect their active uniforms and attributes by name, and set uniform values through `setUniformLocationWith…` calls. All of this has to keep working after the GL context is lost and recreated.

Right now GLProgram holds the vertex and fragment source and links lazily. `getProgram` compares `_generation` with `GL::contextGeneration()`. On a mismatch it records the new generation, clears the `_uniforms` location cache and calls `link`. `compile` hands the source to `shaderSource` exactly as stored. `getUniformLocation` caches each name's location in `_uniforms`. Nothing reads the program's active attribute or uniform list, so callers have to know the names and locations themselves. A GLSL ES shader with `lowp`/`mediump`/`highp` may not compile on a desktop context at all.

For file loading I resolve each path through FileUtils and read both files before touching any state. If either read is empty, I log which file failed and return false, so a bad path leaves the program as it was. On success I delete the old program only when its generation matches the current context, because a name from a lost context is stale and must not be deleted. I then zero `_program` and `_generation` so the next `getProgram` relinks from the new source. This keeps the lazy-link design and does not add a second link path.

I strip precision qualifiers inside `compile`, working on a copy, and keep the stored source untouched. The other option was to prepend defines that erase the keywords. Keeping the original text and preparing it only at compile time means a relink after context loss always starts from the author's source, and the stripping lives in a shared helper instead of in GLProgram.

Reflection runs right after a successful link. For attributes I size the name buffer from `GL_ACTIVE_ATTRIBUTE_MAX_LENGTH`, with a floor so a zero or missing value still gives room for the terminator. I clamp the returned length to the buffer size, and I skip any attribute whose `getAttribLocation` is negative. Uniforms work the same way, with two extra steps. Array uniforms come back as `name[0]`, so I drop that suffix and the name matches what users write. I also skip `gl_` built-ins. For the location I reuse `getUniformLocation`, which fills the existing cache. It probably goes through `getProgram`, and that does not recurse because `_generation` is already updated before `link` runs. On a generation change I clear both reflected lists before relinking, so they never collect duplicates. `getUniform` and `getVertexAttrib` call `getProgram` first and then search the lists linearly, like `_uniforms`. The lists are short.

The uniform setters go through a small `makeCurrent` that binds the program with `GL::useProgram` and does nothing if there is no program. A value then never lands on whichever program happens to be bound. Matrices are always passed untransposed. Elsewhere, GLProgramState keeps attribute layouts by name and resolves each one through `getVertexAttrib` at every `apply`, skipping names the program lacks. That is why reflection has to survive context loss. The script bindings also expose `getUniformLocation` and `GLProgramState.getOrCreateWithGLProgram`.

A test should check several things. A uniform array shows up without the `[0]` suffix. `gl_` uniforms are absent. An attribute is found with its real location. After bumping the context generation, the lists rebuild without duplicates. A missing shader file makes the load return false. Precision-qualified sources still compile. The setters reach the program even when another program was bound before the call.